When a program maps a COM number to a target in-process, messages about that port still call it "COM<n>" and attach the resolved target in brackets. The user never wrote those. Messages should name such a port by the text the user assigned, so error and diagnostic output matches what they configured.

Today TSerialPort::DisplayName builds "COM" plus comNumber_ directly. OpenPort hands the dispatch engine a label made of DisplayName, a space, and target.Describe() in brackets. With PortMap now able to hold an in-process assignment for a number, that text is the right name for the port, and adding the bracketed target would only repeat it in another form. Rather than teach the port class about assignments, I'll ask PortMap. DisplayName returns PortMap::PortName(comNumber_). The engine label comes from PortMap::PortLabel(number). For an unassigned number that still yields "COM<n> (target)", so existing messages keep their form.

One subtlety is that PortLabel resolves the target again instead of reusing the local target. An assignment or environment change between the two calls could make the label describe a different target than the one just opened. I'll accept that here. The header comment on DisplayName already mentions the assigned name. A test should assign a number, open it, and check that both DisplayName and the engine's label equal the assigned text. It should also check that an unassigned number keeps the "COM<n> (…)" label.